Text frames and label frames can only be built against the full document object (CQivDoc), so they can't be created or tested without the whole document. Their constructors should accept the narrower document context that other elements use, with unchanged behaviour.

Today the CTextFrame and CLabelFrame constructors take a CQivDoc pointer and pass it through to CParagraph. The label frame forwards its arguments to CTextFrame with its own kind and sets its caption formatting. The same move to CDocContext is happening across the element classes: CPictureElement, CMediaObjectBase, the audio and video objects, and CTableCell, which derives from CTextFrame. The frames have to follow, or the cell constructors can't hand their context down. CParagraph probably already takes the context. I'd rather change the parameter type than add overloads, because overloads would keep the dependency on the full document alive.

In the header I retype both declarations, in the .cpp both definitions. The CLabelFrame declaration gets rewrapped to stay within line length. Call sites that still pass a CQivDoc should convert implicitly only if CQivDoc derives from CDocContext, so that still needs checking. A test should build a text frame and a label frame from a plain context. It should check that a sized frame gets its end mark and layout, and that a 0 x 0 frame stays empty.